Meshes need Catmull-Clark and Doo-Sabin subdivision, reachable from the winged-edge model and its objects. The face-cycle walk that mesh operations share will only accept a face whose cycle has exactly as many edges as the face lists. A face whose edge list does not match its real cycle therefore gets skipped. Subdivided cubes and squares should triangulate and export to the same triangles Coin reads.

Today walkCycle starts at f->edges.front() and follows next1 or next2 by the current vertex. It stops after f->edges.size() steps. It succeeds only when it gets back to the first edge with ring.size() equal to f->edges.size() and startIn(first, f) equal to the current vertex. That makes the face's own list the only measure of how long the cycle should be. The subdivision steps probably need to walk a face whose list is out of step with its wiring, for example while they rebuild a face or when they know it should close as a quad. In that case the walk rejects a face that is actually sound.

I'll give walkCycle an optional expected length that defaults to zero, meaning "as many as f lists". Every existing caller then keeps its exact behaviour. I'd rather do this than copy the function for subdivision, because the guard against walking forever should stay in one place. An explicit zero can't be requested, but an empty face already returns false. If the length is shorter than the real cycle, the loop runs out before closing and the walk does not succeed.

The triangulator should remove cur and next from f->edges before pushing e, so a quad's list never grows past four; the subdivision code's reliance on this still needs a look. Tests should pin the Coin-read triangle counts: 72 for a Catmull-Clark cube, 68 for a Doo-Sabin cube and 8 for a Doo-Sabin square.